The print dialog can only be opened as-is. Callers cannot offer a page range, the selection, or page numbers to choose from, so printing part of a document is impossible. The scripted test desktop should also record what each dialog offered, so tests can check it.

Today Desktop::printDialog takes only a parent widget. ScriptedDesktop just takes the next scripted answer ("OK" or "Cancel") and logs nothing about the dialog. I want the base interface to carry a small setup value: first and last page, whether to offer a page range, and whether to offer the selection. It should compare equal to its default when it asks for nothing. Adding several booleans to the virtual would make every override fragile, so a single setup struct is better. I also keep a non-virtual one-argument printDialog that forwards an empty setup. Because that overload is hidden by an override in a derived class, both ScriptedDesktop and QtDesktop need using Desktop::printDialog so existing calls still compile.

In the scripted desktop, I log one print-dialog-setup line before consuming the answer, and only when the setup differs from the default. That keeps existing transcripts unchanged. The page span is reported only when lastPage is above zero. Tests should pin down three things: no extra line for a default setup, the line's order and wording when options are present, and that the OK/Cancel handling stays as it is.